Building a max-tree or min-tree of a large image floods every pixel on a single thread. Flooding is the dominant cost, so big images take far longer than they need to on multi-core machines. The flood should use a second core for large images. The resulting tree must stay identical to what a single flood produces: same parents, levels, pixel-to-node mapping, residues, compact pixels and boxes. Small images should keep the current single-threaded path. Tests need a way to force the parallel path on small images so that equivalence can be checked cheaply.

Right now floodComponents floods the whole image from one place with a 256-bucket hierarchical queue. It fills forest.componentOf and forest.components. For every component it opens, it bumps forest.componentsOfRank[r]. assignIds later uses those per-rank counts to lay out id ranges. That is all sequential. The flood is linear in pixels times offsets, so splitting the image is the obvious route to parallelism.

I want to cut the image at a seam row into a top and a bottom band. I pull the body of the flood out into a function that floods one band as if it were a standalone image. It writes componentOf through a raw pointer into the shared array, and it appends to caller-provided component and rank vectors. The top band floods on the calling thread and the bottom band on a worker. The worker catches any exception and it is rethrown after join; the main thread joins before it rethrows its own. Afterwards I renumber the bottom components by the top band's count and shift their parents and the bottom pixels' componentOf by the same amount.

The hard part is the seam. A component tree is not something I can stitch with plain union-find on pixels. Two components that touch across the seam must become one at every rank from the larger of their two ranks upward. That means walking both ancestor chains like merging sorted lists. Where ranks are equal, I fuse one component into the other through an alias table and add up the sizes. Where they differ, I relink the lower component so it sits under the other, and only when the other fits below its old parent, so every parent keeps a strictly larger rank. For this to work, each component needs its rank stored explicitly. So componentsOfRank becomes a per-component ranks vector, and assignIds has to count live components per rank itself. It also has to skip aliased components and map fused ones and their parents through live(). levelComponents and isolatedComponents need to fill ranks too. live() does path compression and returns the input unchanged when alias is empty, so the single-band path pays nothing.

I considered tiling into many bands, but two bands on two threads keeps the merge to a single seam and stays simple. The pixel pairs I merge are those crossing the seam for every offset with positive dy, taken once from the upper pixel. For dy = k that means the k rows just above the seam, with the horizontal neighbour bounds-checked against width. For the banded path to be valid, the image must be tall enough relative to the vertical reach of the offsets, so I require numRows at least 4·reachY + 4. I also require hardware_concurrency above one and a pixel count of at least a threshold. The threshold is a mutable global, 1<<20 by default, so tests can lower it.

Edge cases to watch: a single-column image, where nx falls out of range; offsets that reach two rows, as with radius 2; and a root that ends up with an alias. The order of ids must still match a single flood. Ids come from the reverse pixel scan, and a fused component takes the id of its live target the first time either one is reached, so the order should be preserved.

The test floods random small images with few levels. The images have at least 8 rows and any width from 1 to 20, and use radius 1, 1.5 and 2. Each one is built with max-tree and min-tree twice: once with the threshold raised out of reach and once with it set to 1. Every exposed array must match exactly: parents, levels, pixelToNodeId, nodeResidues, compact pixels per node and boxes. The test then restores the threshold.